Today a Database3 lives only in memory: nothing writes a whole database to disk or brings it back. Users want to save a database into a directory and later restore it as a new in-memory database. Saving over an earlier save must be all-or-nothing, so a failure never leaves a half-written directory behind. Restoring must refuse malformed directories cleanly, without touching other databases. A way to read the restored counts is also wanted.

Database3 already exposes its parts for saving, listings and validation, and Table2 is gaining a table data file writer and reader keyed by schema and table ids. What is missing is the database-level entry points. I am adding three: a const save_database taking a DatabaseSaveConfig, a static restore_database from a path, and get_database_restore_stats. The config and result types come from a new database_save.h, which this header now includes. Save is const and takes only read locks, one per part rather than one over everything, so readers keep running. Each table's file is then probably one moment's state, not a snapshot of the whole database. For the replace I stage the files beside the target, flush them and swap them in as one step. A failure then keeps whatever stood there and removes the stage. Writing in place would be simpler, but a crash would leave a mixed directory. An existing file, or a non-empty directory that is not a prior save, is refused untouched.

Restore reads every file through one open directory descriptor, which is why Table2 gains read_parquet_file taking a UniqueFd. It rejects a missing or non-directory path, a missing top-level file, a non-regular entry, two files of one id in a folder, and footer ids that disagree with the file name. Schema and table ids are registered as used; row ids are not. Tests should pin the error texts ("Failed to ..." and "Not a saved database directory: " with the quoted path), that a failed save leaves no stage, and the poisoned-lock message for the stats.